The viewer's processing session always renders in untagged sRGB-ish RGB with the plain 2.2 display gamma, whatever colour settings are given. With colour management now configurable, users choosing a tagged output space (such as a wide-gamut space) get pictures whose white balance and encoding don't match the tag. Users asking for an OCIO display/view as the tone mapper don't get the config's view at all. The session should white-balance into the chosen output space's RGB and encode with that space's transfer function. When the OCIO view is selected, the picture should go through the config's view instead of the built-in curves.

Right now `runPass` builds the white balance straight from `s.whitepoint_x` and `s.whitepoint_y`, both when it uses the balanced source directly and, probably, in the balance handed to tone mapping. It then applies the built-in curve and, only when `display_gamma_` is set, the plain display gamma. Nothing looks at `s.colour`. The effect chain gets a `whiteBalanceOf` helper that targets the working space, so the session must do the same. Otherwise the cache and the balanced-source path would end in different RGBs. I'll set `cache_balance_` from `whiteBalanceOf(s)`.

Keeping the cache valid is the subtle part. A tone-map-only pass reuses the effect cache, but that cache was balanced into whatever working space `cache_settings_` had. If the user changes the output space, or switches to or from the OCIO view (which works in Untagged), the cached pixels are in the wrong RGB. So I compare `workingSpaceOf(s)` against `workingSpaceOf(cache_settings_)` and force a full pass when they differ. Switching between sRGB and Untagged still forces a full pass even though the balance matrix is the same for both. That costs a pass but is simpler than reasoning about equivalences.

For tone mapping, `result_settings_` now has to carry `s.colour`. With `ToneMapperKind::OcioView` I hand off to `reduceAndView` with the config's view function and return early, since the view both tone maps and encodes. I mark the result as encoded. Otherwise encoding happens when `display_gamma_` is on or a tagged space is chosen, because a tagged picture must always carry its transfer. `toneMapAndReduce` and `applyDisplayGamma` take the space so they use its transfer, falling back to the 2.2 gamma for Untagged. `result_encoded_` records which case applied, probably for whatever saves or displays the result. Tests should pin down three things. Changing only the output space after a full pass must not reuse the cache. An Untagged run without display gamma must stay linear. The OCIO path must set `result_encoded_` and fill the histogram.